The splash screen's Next button blinks on a timer, but every tick forces the style to re-polish the button, which is heavy work for a simple blink and risks flicker. The blink should look the same while only changing colour and boldness.

Timer1Timer flips FLit on each tick. It builds a palette whose Button colour is lightened by 12% (lighter(112)) when lit, sets sbNext's font bold to match, and also stores FLit as a "lit" dynamic property on sbNext. It then calls the style's unpolish and polish on the button and an update. The property and the repolish only matter if a style sheet selects on "lit". The palette and font already carry the whole visible change, and setting them schedules a repaint, so forcing a full repolish on every tick is wasted work. It may even fight the palette and font we just set.

I will drop the property, the unpolish/polish pair and the explicit update. The QStyle include is then unused and can go too. Whether any style sheet still keys on "lit" needs checking before I remove it. The comment should say the look now lives in the palette and the font. A test should pin down that the button alternates bold and normal, with a lighter button colour when lit, and that its real hover state is left untouched.